The DeinterlaceInstance layout is checked only on 32-bit Windows, where it must be exactly 64 bytes. Now that a 64-bit module is being added, its size with 64-bit pointers (80 bytes) should be pinned too. That way a layout drift breaks the build on every target instead of silently passing.

Right now the size assertion on DeinterlaceInstance sits inside a guard for 32-bit Windows only. Under that guard it demands 64 bytes. Every other build, including the new 64-bit Windows module, checks nothing about the total size. The only check those builds get is that showMotionOnly sits at 4 * sizeof(void*). The host allocates the instance and owns it, so a size mismatch in the 64-bit module would go unnoticed. Four pointers of 8 bytes plus twelve 4-byte settings come to 32 + 48 = 80 bytes. With 4-byte pointers the same sum is 16 + 48 = 64.

I am dropping the platform guard rather than adding a second guarded assertion for _WIN64. A single unconditional assertion that picks 64 or 80 from sizeof(void*) covers the 32-bit modules, the 64-bit module and the native build alike. The offset assertion stays as it is. The header comment and the assertion message should state both sizes. The check is compile-time, so building each target is the test. I should still confirm that the 64-bit host really allocates 80 bytes.